Paths built from a directory plus a few components come out wrong when the directory already ends in a delimiter: "C:\" plus "jdk" gives a doubled backslash, and the same happens with "/" on POSIX. The join helper sits privately in the JVM-location code, so other code such as a PATH search cannot reuse it. I want one shared, tested way to join path parts that never doubles a delimiter.

Today the JVM-location code has a local helper, `Below`, that appends `PathDelimiter()` and then each part, with no check for what the directory already ends with. A root such as "C:\" or "/", or a home value with a trailing slash, therefore gets a second delimiter. `ReadHomeKey` strips one trailing delimiter itself, which is probably a workaround for this. The helper always uses the native delimiter too, so it cannot be tested for Windows rules on a POSIX host. I'll move it into the path module as `JoinPath(dir, parts, style)` and build it on `IncludeTrailingDelimiter`, which already knows about both delimiters and the current style. Then every call site in the JVM code switches over, and the new PATH lookup can use it as well.

The tests should fix the edge cases. An empty directory must still give a leading delimiter ("\bin\classic\jvm.dll"), because that is what `Below` produced. A directory ending in "/" under the Windows style must keep that slash and not add a backslash. Roots must get no doubled delimiter. An empty parts list must return the directory unchanged, and a part such as "*" must pass through as it is.